The settings file is described twice: one struct for what a save writes and another for what reading applies. The two already disagree in shape. The popup choice is "show" on one side and "hide" on the other. The transmit delay is two integers on one side and a time on the other. The legacy-unit flag is kept as a separate field next to the ORVA type it comes from. Every caller has to translate between them, and they can quietly drift apart. I want a single description of the operator's settings that serves both reading and saving, so that a file read and then saved keeps what it had.

Today `SettingsValues` feeds `settingsObject`. It stores `orvaType`, `showMetarPopups`, and the delay as `transmitDelayMinutes` and `transmitDelaySeconds`. `readSettings` returns a separate `SettingsRead` that has `hidePopups`, a stored `legacyOrva` bool, a `QTime transmitDelay`, and a `precipInterval` defaulting to `Since12Z`, where the save side defaults to `Previous24Hours`. Because the same fields are spelled differently on each side, anything that loads and then saves has to invert the popup flag and split or join the delay by hand. The legacy flag can also disagree with `orvaType`.

I will fold reading into `SettingsValues` and have `readSettings` return it, rather than keep two structs joined by a conversion helper. A helper would just be a third place to keep in step. The delay becomes a `QTime` defaulting to 0:00. `legacyOrva()` becomes a method comparing `orvaType` exactly with `kLegacyOrvaMarker`, so it cannot contradict the stored type. The reader still has two behaviours that differ from the struct defaults, and I will keep them and document them in the header. A missing or partial delay reads as an invalid time, so the form keeps its own value. An absent or unknown interval reads as the one since 12Z.

Several other places need to change with this. `settingsObject` probably has to take minutes and seconds from the `QTime` now. Whatever applies a read to the window has to use `showMetarPopups` instead of `hidePopups` and call `legacyOrva()`. Any place that builds a `SettingsValues` from the two old delay ints needs a look. An invalid delay must never reach a save unchanged.

Tests should pin down the following. Reading an empty object gives an invalid delay, `Since12Z`, and popups shown. A delay with only one entry present also reads as invalid. `legacyOrva()` is true only for the exact, case-sensitive marker. A value of the wrong JSON type counts as absent. A full object, read and then passed back through `settingsObject`, comes out unchanged.